The main window never reports which diagram files the user works with, so there is nothing to build a recent-files list from. Whenever a diagram file is opened, saved, saved under a new name, or its window is closed, the host application should learn that file's path, so it can keep a most-recently-used list that reflects real use.

Today OpenDiagramFile sets HasFileName on the child's document, enables the diagram items and activates the child, and nothing more. FileSaveClick saves and enables the Save As item. FileSaveAsClick only calls SaveDiagrammAs through a one-line if. ChildGone forgets clipboard boxes and removes the child from children_. None of these tells anyone outside about the file. I plan to add a std::function callback, onDiagramFileUsed, which the host sets, next to the existing onDeleteClass-style hooks. A single helper, NoteDiagramFile, fires it from each of these four places. That keeps the rule in one place and avoids copying a condition into each handler.

The rule is to report only when the main document has a file name and Saved is true, and only when the callback is set. A cancelled Save As, a failed save, or a never-saved new diagram then adds no bogus entry. In ChildGone I report only when IsMainDiagram holds, and I do it before the child leaves children_. I read the path from Doc().MainDocument(), so a sub-diagram window probably reports its parent file. FileSaveAsClick needs restructuring so it can reach the child after saving. Tests should check that open and save report the path, that a cancelled Save As or an unsaved close reports nothing, and that a null callback is harmless.